Pictures stored in a grid as THTMLPicture data are decoded without any check on their claimed size. A forged image header, such as a PNG that declares an enormous width and height but carries almost no pixel data, can make loading try to allocate a huge amount of memory. Bitmaps are already refused in this case. Pictures of any image kind should be refused the same way, with a read error and no picture left behind.

Today DecodeImage guards the bitmap paths. It asks a QImageReader for the declared size before decoding and throws EReadError when the pixel count exceeds 1032 times the byte count plus 4096, or when the size is invalid. The THTMLPicture branch of ReadPictureData has no such guard. It hands the rest of the data straight to THTMLPicture::LoadFromData, which probably lets the image library size its buffer from the header alone. I will move the pixel-versus-bytes comparison into a small SizeFitsBytes helper so that DecodeImage and the picture branch share one rule. Before the THTMLPicture is created, the picture branch will then open a QImageReader over the data without naming a format, let it detect the kind, and throw when the declared size does not fit the bytes.

There is one edge case. When the reader cannot tell a size, it reports an invalid size. The helper clamps negative dimensions to zero, so such data passes the guard and still reaches LoadFromData as it does now. Only kinds that announce their size are checked, which is what I want here. The test builds a minimal PNG: the signature, then an IHDR chunk declaring 60000 by 60000 with a correct CRC, and nothing after it. It wraps this in a TGridPicIO record and expects Read to throw EReadError and leave Picture null. The real CRC is needed so the PNG reader accepts the header and reports the size.